A mistyped command-line option such as --geojsn is rejected without any hint of what was meant, while mistyped column names already get a "did you mean" suggestion. Mistyped options should get the same kind of suggestion, drawn from the nearest real option of that command.

This file keeps its own EditDistance in an anonymous namespace. It is a single-row Levenshtein count over const std::string&, and the near-column lookup calls it on names that Folded has already lowercased and stripped of spaces, underscores and tabs. The option-hint work needs the same distance, so I'm moving it into text/nearest_name, next to NearestName, where it takes string_views and ignores letter case. Ignoring case changes nothing here because Folded lowercases first. I'll delete the local copy and include the header: if both stayed, an unqualified EditDistance call inside rill would still pick the local const std::string& copy over the string_view one, leaving two copies of the same count.

The header will also get a templated hint builder over the CLI::App type, so this layer needn't link the parser. It collects long names as "--x" and short names as "-x", skips left-over arguments shorter than two characters or not starting with '-', and cuts at '=' before matching. The command sources that include the header still need their call sites checked. Tests should pin the column suggestions as they are now, a case-only difference counting as zero edits, "--geojsn=x" suggesting --geojson, and the plain "is not an option" message when nothing is near.